Transient buffers holding passwords, derived keys and decrypted key blobs in the user, key import and storage code are scrubbed at scope exit by a guard local to the secure layer. I want all of these spots to use the shared platform wiping facility instead, so there is one implementation of this behaviour across the project. Loading and saving users, keys and containers must behave exactly as before.

Today each sensitive temporary (the password and key data in TScUser::LoadFromBytes, the blob in SetKeyData, PuTTY and SSH2 derivation buffers, storage records and payloads) is paired with a TWipeOnExit guard that clears it when the scope ends. That guard lives in the secure layer. The platform layer provides its own scope wipe, so we have two helpers doing the same job, and I would rather rely on the platform one, where the wiping can be kept from being optimised away in one place. Removing the local guard entirely is probably a follow-up once nothing references it.

The swap is one for one. I add the platform header where a file lacks it. The file storage code already calls platform::LoadFile, so it probably has the include, but I still need to confirm that. Some guards are built before their buffer is filled or resized: the key in FormatCipher, macKey, and the key in TransformWithStorageCipher. The platform guard must hold a reference and wipe the contents present at exit, not those present at construction. It also has to accept both TBytes and std::vector<uint8_t>, and it must run when an exception unwinds the scope, for example when SetKeyData throws seWrongDataFormat. The separate WipeBytes(text) call on the std::string stays. Tests should round-trip users and keys through SaveToBytes and LoadFromBytes, PuTTY and SSH2 import, and sealed containers, and should check that a guarded buffer is zeroed after normal exit and after a throw.